A front end wants to name the repaired output after its target codec (AC-3 or E-AC-3) before a container run starts. Today the only way to learn which codec the chosen track has is to do the run. We need a way to learn, from the path, the probe and the track number the run will use, which codec that track has. When nothing can be chosen, the answer should be a harmless default, and the run itself should report the problem.

The engine already has the two steps it needs. surveyTracks builds a TrackSurvey from the source and probe, and chooseTrack picks a TrackInfo by number or returns nullptr with a problem string. The problem string covers cases such as no such track, neither AC-3 nor E-AC-3, or scrambled. A front end cannot reuse the run's choice before the run happens, so I will add a small function in the container code that runs both steps and returns the chosen track's codec. Copying the selection logic into each front end would let the two drift apart. Calling the same chooseTrack keeps the name in step with what repairContainer actually repairs. When no track is chosen, or an IoError is thrown because the source is missing or unreadable, I return AC-3 and ignore the problem text. The run will report the problem and write nothing, so the default never names a file that exists.

The test should build a transport stream holding an E-AC-3 track and an AC-3 track at pid 0x101. It should check that number 0 gives AC-3 and number 1 gives E-AC-3. An out-of-range number should give AC-3, and so should a missing file. The header needs the new declaration next to chooseTrack.